Logins made on websites do not outlast a run of the GUI program: the full browser and the static engine each forget them, so pages that need a signed-in session cannot be collected. Logins should be kept in the data folder across restarts and be shared by both engines.

Right now main() sets up the Current<> services and then builds the browsers, with nothing that holds site logins. Whatever cookies the full browser picks up last only as long as its profile does, and the static engine never sees them. The command line is getting a CookieStore backed by the data folder's cookie file, and the settings window is getting a button to forget logins. The GUI needs the same store, opened on programFolder().cookieFilePath(), so that both engines read and write one Netscape file.

Order matters. The full browser's profile is torn down together with the store, so the store has to outlive the browsers. Declaring it as a local in main() before the browsers are made means it is destroyed after them. I still need to check that it also comes after the QApplication, because the store probably uses Qt objects. Unlike the CLI, the GUI here does not check whether the data folder exists first. That should be looked at, because a missing folder may make the write fail. The preview test already checks that a login sent from the preview page ends up in a store. A restart test, like the one in the settings window, should confirm that the file is read back.